At startup the main window does slow setup before the panel ever appears. Creating the tray icon, starting the definitions download and registering the drop target all run during creation, so the window shows late, and a failure in any of these steps can disturb creation. The window should appear first, with these steps following right after it shows.

Today FormCreate does everything in a single pass. It registers the hotkey, adds the tray icon when SysTrayIcon is set, calls port_.startReadDefinitions, sets TrackMoves and StartupPending, lays out the panel, applies on-top, calls port_.registerDropTarget, and may post the minimize command. The user sees none of the tray icon, the download or the drop target (with its DDE name) before the panel exists, yet all three delay the first paint. My plan is to keep the layout, on-top, StartupPending and minimize-posting in FormCreate and move the three invisible steps into a new FinishCreation. FormShow's first-show branch will post it via a new port_.postFinishCreation, ahead of the welcome or version-upgrade commands, so it runs once, after the panel is visible. I'm posting rather than calling directly so the show itself can finish painting first.

I'll wrap startReadDefinitions and registerDropTarget each in its own guarded call. That way one failing does not skip the other, and neither escapes the message loop. The tray block keeps its existing try handling. The port interface needs the new post method, and the header needs to declare FinishCreation.

Minimize-at-start needs a look: I should confirm FormShow still fires once with FirstShowPending, or the finishing steps never run. A test should check three things. After FormCreate, no tray, download or drop-target calls have happened. The first FormShow posts the finish before the first-show commands. A throwing startReadDefinitions still lets registerDropTarget run.